The hostile-poll cycle test, and a benchmark-style driver that posts many command results, spend far too long on result posts against the test server. Each result post stalls for tens of milliseconds. These runs should finish quickly and the timings should reflect the agent, not the test harness.

Right now, in HostilePollIsWrittenOnceAndBounded, none of the result endpoints for the polled commands are registered. So each POST to /api/v1/commands/<id>/result gets the server's default answer, probably a 404 with a body. The other driver's comment says the same: unregistered result paths are answered 404, and the agent ignores that like any failed post. The test server writes the head and the body as two separate small writes. Those two writes then wait on each other's acknowledgement, which costs tens of milliseconds for every result. With many commands, that adds up.

I could rework the server's writes. Here I'd rather register a handler for each command's result path that returns a bodiless 204, so only the head is written. The test still checks that results().size() equals commands.size(). The agent ignores the status either way, so the outcome stays the same; a 204 is just quicker. The loop must cover every command, including the "huge" one. The handlers need to be registered after poll(commands) and before runCycle.